When a remote button is pressed, lircd clients such as irw get a code column that holds nothing real: KEY_POWER shows as all zeros and KEY_MUTE as 1. These look like the key's position in the remote's key list, not the code the remote sends. That makes the column useless to anyone matching on codes or comparing with other LIRC setups. Each reported line, including held-button repeats, should carry the key's real scan code. irsend's LIST output should show the real code for KEY_POWER too.

Right now irw prints "0000000000000000" for every KEY_POWER line and "0000000000000001" for every KEY_MUTE line on the zembrix remote. The repeat counter in the second column goes 00 through 03 correctly while a button is held, so repeats work. The only fault is the 64-bit code in front. Those two values match the keys' order in the remote definition, so the daemon is probably writing a table index where the scan code belongs. irsend LIST reports KEY_POWER as all zeros, which points to the same source.

I want the code to come from the scan code the remote actually sends, so every client sees one stable value per button. In the irw test I will expect 0000000000000408 for KEY_POWER and 0000000000010014 for KEY_MUTE on every line. That covers the first press, each repeat, and KEY_POWER pressed again at the end. The repeated press catches any code that depends on state or on the last key pressed. In the irsend LIST test I will expect 0000000000000408 before KEY_POWER. I am leaving the KEY_MUTE expectation in that test at 0000000000000001. I still need to check what LIST really prints for that key, since it differs from what irw will report.

The irsend SEND_ONCE check, which expects to be told there is no transmitter, stays as it is. Other code that builds these lines, and any other tests that expect an index where a scan code should be, probably need a look as well.